The end-to-end test helper for running a program only runs something to completion, with a fixed argument vector, directory and time limit. It cannot start a program and keep interacting while it runs, send a signal once certain output has appeared, run a program under a tool such as strace or valgrind, add environment variables, or run as an unprivileged user when the tests run as root, where file permissions do not apply. Tests such as the fault matrix need all of this in one shared place. A test must also never leave a child process behind.

Right now the header declares a single run_process that takes a program, an argv vector with argv[0] included, a directory and a limit. It returns a ProcessResult with the output, exit status, signal and a timed_out flag. The implementation forks, points stdin at /dev/null, captures stdout and stderr through pipes, runs execv and polls waitpid until the deadline, then kills the child. The fault tests build their own ClientRun and call run_client, which handles the signal-after-output and core checks. That machinery probably belongs here so every test can use it.

I want one description of a run that callers fill in by field: program, argv, directory, limit, a prefix tool, extra NAME=value environment entries, an unprivileged flag, and a signal with the stdout text that triggers it. An empty directory should mean the test's own, so the child skips chdir when the directory is null. For tests that interact with a child over time, I am splitting the run into three steps: starting the child, waiting until a needle shows in stdout, and finishing it with an optional signal. A ChildProcess owns the pid and the two pipe ends, and its destructor kills and reaps a child that is still running, so a failed assertion cannot leak a process. It is non-copyable, so two objects never try to reap the same pid. run_process(ProcessRun) can then be built from these steps, and I keep the old four-argument overload for callers that use it.

ProcessResult gains core_dumped and ended_after_signal, the time from the requested signal to the child's end. The fault tests check both: no core, and a quick end after the signal. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask, because a shell without job control starts background jobs with SIGINT ignored and the signal tests would then hang. Dropping to nobody runs setgroups, then setgid, then setuid, in that order. If any step fails, or exec fails, the child exits with one named status, exec_failed_status (127), so a test can tell that the program never ran. can_drop_privileges lets tests decide whether a permission case can be tested at all, and find_on_path finds strace or valgrind for the prefix.

The fault matrix switches to ProcessRun and run_process, and Sandbox probably needs a command() that returns a ProcessRun. Tests should check the following: a signal sent after the first dot ends the client quickly and without a core, a timed-out child is reported as timed_out and reaped, a destroyed ChildProcess leaves no process behind, and a program run as nobody is refused a file only root could read.